Nothing checks that a styled text kept in a resource file can be read back when the file is opened read-only, or that opening it read-write only to read leaves the file as it was. Either store format may need write access just to load, or may rewrite bytes on close. That matters because the preference code opens an older store read-only and the user store read-write, and both may only be read. Wanted: for both store formats, a read-only open loads the text with its style runs, and a read-write open used only for reads leaves every byte unchanged.

The text store tests today cover stored forms through `_vtextStore` and read back older or damaged input, but the text never goes to a real file. I want a test that writes a text to disk, reopens it in different ways and reads it back. The preference code is the reason. `copyOldStore` opens the old `vuser.vr` with `vfsOPEN_READ` and copies from it. `openForSave` opens the user store with `vfsOPEN_READ_WRITE`. If loading an object from a file opened read-only raised an exception, the old preferences would be dropped without notice. If a read-write open that only reads rewrote headers or padding when closed, a file we only looked at would change. I still need to check whether either store does this.

The test builds a text from known characters with a Bold run and an Italic run, so that style data goes through the store and not just plain characters. It stores the text under a "Text" dictionary with `vresourceCreateFileIn`, once for each table kind: 0 for the `.vr` store and 1 for the chunk store. Then it records the file's bytes. For each of `vfsOPEN_READ` and `vfsOPEN_READ_WRITE` it opens the file, loads the text with `vobjectLoad`, compares the characters and the runs with the original, closes the file and compares the bytes again. I run the open and the load inside `raised()` from the gui test support. That way an exception becomes a failed expectation that shows its message, and the loop goes on to the next case.

A few details make failures easier to read. The working directory sits under the gtest temp dir and has the pid in its name, so parallel runs don't collide. `SCOPED_TRACE` labels each store and each mode. When the bytes differ, the message gives the offset of the first differing byte, which points to a header or a trailing block. I guard the close and the destroy so that a failed open doesn't cascade into a crash. I also assert that the stored file is not empty before comparing, because comparing an empty file with itself would pass and prove nothing. The directory is removed at the end.

The test needs `<unistd.h>` for `getpid`, `<filesystem>` for making and removing the working directory, and `<fstream>` and `<iterator>` for reading the file's bytes. It also needs the raises header. If the test fails for one of the store kinds, the fix belongs in that store's open or close path, and I will have to look there. The test itself pins down two things: a read-only open is enough to load a text, and a read-write open used only for reads leaves the file exactly as it was.